Each list is stored today as separately sealed values: one per key, plus the sealed password. The session holds a seal and the stored "pass" so it can refuse a write once another copy has changed the password. We want each list kept as one sealed record. The session should hold that record's keys and its last-seen bytes. Writes should then build on the stored record, so another copy's stored keys are kept, and be refused after another copy changes the list's password or damages its record.

The session state now carries two loose fields, Seal (a shared ListSeal holding the derived key, null while the list has no password) and StoredPass (the sealed "pass" as last read or written), and callers pass them around as a pair. The store is moving to a whole-list "record" value sealed under ListRecord.h. The session therefore needs the keys derived from the password plus the record bytes it last read or wrote, because a write starts from those bytes. I am bundling them into one HeldRecord with a shared_ptr to const RecordKeys and a Bytes string. Its explicit bool is true when keys are present, which stands for "the list has a password". One field in TSessionState lets callers like the tests' ChangePassword and enterSession assign `Record` in one step, so they never update one half without the other.

WipeSessionSecrets' comment should say that the record's keys, not the seal, are released and wiped once the last holder drops them. ResetSessionState probably needs a check so it clears Record. Every user of Seal and StoredPass must move to Record, including the test helpers. Tests should pin down the write rules. A write goes ahead when the stored record is the one held, or a later one under the same header. It is refused when the header differs, when the record is older than the one held, or when a same-header record will not open.